A command report from zelkor-cli keeps only the last operator message, the one chosen to explain a failure. Earlier messages told during the run are lost to the text and JSON reports. The report should carry every message the operator was told, in order, and keep the reason for the outcome apart from them.

Today CliFeedback exposes LastMessage(), an optional holding the last OperatorMessage told, and TerminalFeedback keeps that single message in lastMessage_. Failed() then tries to work out whether that last message explains the outcome, comparing its kind against the outcome's own message and setting a messageTold flag. KeepLastTold() keeps the last message and sets the flag on success when the report has none, without comparing kinds. Anything told before the last message is simply gone, and the flag logic is fragile. I'll make the feedback keep a vector of everything told, exposed as Told(), and have the report collect it wholesale through KeepWhatWasTold(). A failure's reason becomes its own field, set by Refuse() or from the outcome's own message kind, with an interrupt still overriding an earlier reason.

This interface change ripples into every CliFeedback implementation. That includes the test fixture's WatchedFeedback, which forwards to a TerminalFeedback and must now forward Told(). At the same time the exit-code header is becoming command_outcome.h, so the fixture's include follows that rename. Tests should pin that Told() starts empty and that each message told lands at its back, in order.